The reference scene only matches its stored output when it is the first render in a process. This is because every tape unit draws from one process-wide random generator that keeps advancing. Tests and tools need to render the fixed scene repeatedly in one process and get identical output each time. Today that forces one render per test.

Right now the tape units draw from tapeRandomState, an atomic seeded once with 12345u. nextRandom advances it with a linear congruential step on every draw, and nothing ever puts it back. Because of that, a second renderReferenceScene call in the same process starts from wherever the first one left off and diverges from the stored reference. The reference test's comment even works around this by limiting itself to one render per test.

I'll name the seed as a constant and add a static CompTape::restartSharedRandom that stores the seed back with a relaxed store. renderReferenceScene calls it before it builds the plugin, and the comment about the one-render limit goes away. I'm choosing an explicit restart over giving each plugin its own generator because the shared sequence in processing order is the documented behaviour, and I don't want to change it. The restart races with audio threads, so I'll document it as only for tests and tools while no audio thread is running. A test should render the scene twice in one process and require both renders to match the reference.